When the app starts it sweeps away the temporary files that interrupted writes left behind. A leftover of exactly that name form that is a link pointing at a folder is skipped as if it were a real folder, so it stays forever. Any link of that form should be removed as a link, whatever it points at. The file or folder it leads to, which may be the user's, must stay untouched.

The sweep in `removeFilesNamed` keeps an entry whose name `leftover` picks only when `entry.is_directory(ec)` is false. That call follows links, so a leftover that is a link to a folder looks like a folder and is never removed. A link to a file probably already goes, because `fs::remove` acts on the link itself. Still, nothing pins that down, and both cases should follow one rule. I will test the entry's own type through `symlink_status` and skip it only when that type is directory. Then real folders still stay, as the existing `folderLikeALeftover` check demands, and every link is removed as a link. I could instead resolve links and decide by what they lead to, but that is what causes the miss now. Following a link also risks touching something outside the app's folder. I will also reword the comments on `removeFilesNamed` and `removeLeftovers` to say that a link goes as a link and what it leads to stays.

In the router store test I will create a link named `AtomicFile::temporaryPath` of "scenes.json" that points at a user file, "notes.txt". After start, the link must be gone and "notes.txt" must still read "the user's". The logged count then rises from 5 to 6. I will also add ".config.json.<uuid>.bak" to the names that must survive, so only the exact temporary form is swept. The simulated driver folder test should cover links to files and to folders, real folders, and the near-miss names in the same way.